On the 16-sample grid, the gather and scatter steps that move the eight samples around each block edge are slower than they should be. Those eight places cover only half of every sixteen samples, and compiled with GCC auto-vectorization they turn into vector shuffle sequences that cost more than plain loads and stores. I want the 16-grid path to run faster with exactly the same results. The 8-grid path should keep its current code generation and must not regress. Deblocking runs on every row, so this overhead adds up across a whole frame.

Today `gather_places` and `scatter_places` are templates on `Grid`. For each edge j they take a pointer at `row + Grid * j + Grid - 3` and copy eight consecutive samples to or from the eight lane arrays `l0`..`l7`. `gather_grid` and `scatter_grid` are built under `DEBLOCK_VECTOR_CLONES`. They call the `<8>` instantiation when `grid == 8` and the `<16>` one otherwise. With Grid 8 the eight places tile the row densely, because 8 * j + 5 through 8 * j + 12 are contiguous across edges, so a vectorized transpose is a good fit. With Grid 16 only eight of every sixteen samples are touched. The vectorizer still tries to build vectors out of strided, half-used data and ends up emitting shuffles that cost more than they save.

The 16-grid path therefore needs different code generation from the 8-grid path. I could add a pragma inside the template, but it would apply to both instantiations. So I'll drop the template. `gather_places` and `scatter_places` become plain functions with the 8-grid offsets written in as `8 * j + 5`, which is what `Grid * j + Grid - 3` gives for Grid 8, so that path keeps its current codegen. For 16 I'll write separate `gather_sparse` and `scatter_sparse` functions. They take the `GridLines` directly, start at `16 * j + 13` (again the old formula for Grid 16), and copy `kGridPlaces` entries per edge. On GCC I'll mark them with `optimize("no-tree-vectorize")` through a small macro so the loop stays as scalar loads and stores. Clang does not honour that attribute in the same way, so there the macro expands to nothing and codegen is left to the compiler. A short comment will record why the 16-grid helpers are scalar.

Edge cases: n may be 0, and then both loops simply do nothing. The sparse functions loop over `kGridPlaces`, and the old code wrote exactly eight lanes, so I should confirm `kGridPlaces` is 8. If it isn't, the lane count changes. The `__restrict` on `row` still holds, because `row` doesn't alias the lane buffers. `GridLines` is passed by const reference while the lanes inside it are written, so I should check that its element type is a pointer or span type that allows writes through a const container. The dispatch stays the same: anything other than 8 goes to the sparse path, as before.

Nothing outside this file should need to change, because the signatures of `gather_grid` and `scatter_grid` stay the same. It's worth checking that the `optimize` attribute behaves sensibly with the target clones that `DEBLOCK_VECTOR_CLONES` adds to the callers. The sparse helpers are non-inline functions in the anonymous namespace, so they probably won't be inlined into the clones, and the scalar codegen should survive.

A test should pin down bit-exact behaviour. For both grid 8 and grid 16, and for several values of n including 0 and 1, gather from a row of distinct values and check each lane against `row[grid * j + grid - 3 + k]`. Then scatter modified lanes back and check that only those positions changed, with every other sample in the row untouched. A benchmark comparing old and new 16-grid throughput under GCC would confirm the speedup, but the correctness test is what guards against regressions.